Dragging a wire out of a node's output port and then deleting that node before releasing the mouse can crash the canvas. This happens with Delete, Backspace, clearing the canvas or an overwrite load, and for plain nodes, loops and multithread nodes alike. Clearing the scene during a rubber-band selection has the same problem. Graph loading also frames badly: a graph opened at start-up is not fitted to the window as it appears, a normal load is not framed at all, and an increment load only counts function nodes. The canvas should survive these deletions and show what a load created.

Today `start_connection` keeps two raw pointers, `temp_connection` and `start_port`, for the whole drag. Nothing clears them when the port's node is destroyed. On release, `_finish_connection` then calls `remove_connection` on a wire that may already be gone, and prints `start_port->parent_node->display_name()` through a freed port. A second press has the same risk, because `start_connection` calls `remove_connection` on a leftover `temp_connection`. The rubber band has the same shape of problem. `_selection_rect_item` is a raw pointer, and if the scene is cleared during the band, `_end_rubber_band` later asks a freed item for its `scene()` and deletes it a second time.

A guarded pointer would be the natural fix, but these graphics items are probably not QObjects. Checking `scene()->items()` on every event would also be weak, because it cannot tell a new item apart from a freed one at a reused address. So I make both ends of the drag aware of it. `start_connection` records the view as `_drafting_view` on the port and on the wire. The port's destructor then needs to call `discard_draft_wire`, and the wire's destructor needs to call `_release_draft_wire`. Those destructors are the part that still has to be written in the other item classes. `_release_draft_wire` clears both back-links and both view fields before it returns the wire. This means the wire's own destructor finds nothing to re-enter when `discard_draft_wire` deletes it. A draft wire is not yet listed by any port, so discarding it is just removing it from its scene and deleting it. `_finish_connection` must look up the end port while `start_port` is still set, then release, then bail out if the wire is already gone. It keeps `from` locally for the log line.

For the band, `SelectionRectItem` takes its view and holds it as a `QPointer`; the view is a QObject, so a guarded pointer works there. Its destructor clears `_selection_rect_item` if that field still points at it. `_end_rubber_band` nulls the field before deleting the item, so that destructor check sees nothing to do. The view's own destructor discards any draft wire and ends any band, so no item outlives the view still pointing at it.

Framing is the other half of the work. `show_loaded_content` calls `centerOn` and `fitInView` directly, which does nothing useful before the view is shown and laid out. I plan to store an optional pending framing in the view. `frame_rect` sets it and applies it only if the view is visible. `showEvent` applies it, and so does `resizeEvent` when the view is visible. The stored value starts as a default `Framing` with `fit` false, so a fresh view centres on scene point (0, 0). With `at_least_half`, a fit whose `transform().m11()` comes out below 0.5 is replaced by full scale centred on the rectangle. A wheel event, any mouse press and a `fit_all_nodes` that finds nodes to fit drop the pending request, because after that the user or an explicit fit owns the view.

The window code needs to frame every load, not only increment loads. It should collect every canvas node with `is_node_type`, so loops and multithread nodes count too. It compares against the nodes that existed before the load, skips the framing if nothing new was created, and pads the area by 50 on each side.

The tests should cover each source kind (整数, 区间循环, List 循环, 多线程处理) against each deletion path (Delete, Backspace, clear canvas, overwrite load) in the middle of a drag. After release, the scene should be empty and `temp_connection` and `start_port` should both be null. A fresh drag between two new nodes should still connect. One more test should show that a newly shown view is centred on the origin.